When the servers directory exists but cannot be used, for example because a file sits where the directory should be, start-up only reports it as a failure to make the demo server. That message names the wrong thing. The servers directory should be reported as its own problem, once. The demo should not be attempted when the directory is unusable, and the workbench should still start. Both the command line and the GUI status should say why there is no local server.

Today startup() goes straight to ensure_demo_server() whenever the INI's demo section lacks "created" = "1". When the servers path is a plain file, that attempt fails and the cause ends up in demo_problem. The person then reads "no demo server" when the real trouble is the directory every local server depends on. I want to check the directory first with prepare_servers_directory(servers) and keep its reason in a new StartupReport::servers_problem. The demo is tried only when that reason is empty. Skipping the demo leaves "created" unwritten, so a later start will still finish making the demo once the directory is fixed. Start-up itself still succeeds, and the header comment has to say so.

Both front ends need to show the new field. main prints it on stderr, and run_workbench puts "No local server: …" into the status line. The existing test that plants "not a directory" at dir/servers should now require a non-empty servers_problem and an empty demo_problem, so the cause is named exactly once. The logon keys must stay blank, as that test already checks.